Importing a Scala temperament from a FIFO (or another non-regular file with no writer) hangs the whole window, because opening or reading it blocks forever. Import Temperament should refuse anything that is not a regular file straight away, show the usual "Could not open" error with a system reason, and leave the document text unchanged.

Today importTemperamentToolStripMenuItem_Click opens the chosen path with QFile in read-only mode and reads up to kScalaFileMax + 1 bytes. On a FIFO with no writer, that open blocks, so the UI freezes. I plan to route the read through a helper from the document file code, ReadRegularFile. It takes the encoded name, a buffer and a limit, and returns a FileRead status plus an errno-style osError. Anything other than Good or TooBig becomes "Could not open %1.\n\n%2", with strerror(osError) as the reason. I still pass TooBig through to ScalaToSection, since the scale reader already reports an overlong file itself. The buffer gets one spare byte. Checking the file type in the dialog code would leave a window between the check and the open, so the check belongs inside that helper.

The test creates a FIFO with mkfifo under the harness path and picks import mode 1. It then requires exactly one message whose text carries strerror(ENOTSUP), which is probably the errno the helper reports for non-regular files; that needs a check. It also requires the editor text to remain kDefault. The test needs sys/stat.h, cerrno and cstring.